Signing in is slower than it needs to be. The first account fetch pays for the TLS handshake with the account service at the moment the user submits, even though the app usually knows the service address well before that. The HTTPS connection should be opened early, with the same certificate checks the requests use, so that the sign-in finds the handshake already done. This must not send anything to the service. It must not turn a failed early connection into a sign-in error. A connection to an untrusted server must not count as trusted.

Today RestRequest only touches the network inside a request. The handshake to the account service happens when getAccount() first runs. QNetworkAccessManager can open an encrypted connection in advance with connectToHostEncrypted, and I'll pass it the same sslConfiguration() the requests use so the pooled connection can be reused. I only do this for an https URL with a host; I take the port from url.port(443). Otherwise there is nothing to open, and I return false. RestManager gets a thin wrapper that targets the account service base URL, since sign-in is what benefits.

The catch is that Qt reports the preconnect through the same finished signal, as a reply whose URL scheme is "preconnect-https". onFinishRequest would otherwise treat it as a real request's result. It would read the verb property and probably emit an error or parse junk. So I filter that scheme first. If it failed I only trace it, and in every case I deleteLater the reply and return. The later request then opens its own connection and reports whatever goes wrong.

Tests should check four things. A sign-in after connecting ahead does zero handshakes of its own, and one without it does one. The service receives exactly one request. An untrusted certificate during the early connect raises no sign-in failure. Non-https service URLs return false.